Item classes and aspects that a plugin registers after start-up cannot be saved and loaded with a data provider's items. The stream only knows a fixed set of built-in aspects and writes their properties itself, so a later class's own properties are lost and its name is not recognised when reading. Any registered item class or list/item aspect should write and read its own properties, round-tripping to identical bytes. A class that is unregistered, registered without a way to make it, or makeable only for the other kind of owner should be refused with a clear read error.

Today the stream code keeps a closed table from registered names to makers: three list aspects (images, text renderer, list management) and four item aspects (text, blockable text, context text, image). Each maker checks with a dynamic_cast that the owner is the right kind before adding the aspect. Writing goes through helpers in the same file, such as writeExtensionProperties, which take a root object worked out by referenceRoot from the owner of the list's provider component. All knowledge of which properties exist, and how to turn a name back into an object, lives in that file.

That is the cause. A class that reaches the registry through RegisterClasses after start-up has no row in the table and no branch in the property writer. On write its properties are skipped, and on read its name cannot be turned into an object. Adding rows to the static map would only move the problem, because the set of classes cannot be known when that file is compiled.

So I want each class to own its properties. TWkBaseDataItem writes and reads "ID"; the text aspect handles "Caption"; the blockable aspect extends that with "ReadOnly"; the image aspect handles alignment and indices, with a range check that throws EReadError("Invalid property value"); the images aspect writes and resolves its image-list references. A subclass calls the base first and then handles its own names, falling back to the base for names it does not know, the way a TaggedItem adds "Tag" beside "ID". The registry entry carries the maker, shaped by the owner kind it serves, so the stream just asks the registry to build a named class on a given owner. Image references need a root, and since they leave the stream file, the writer and reader have to carry that root themselves.

Refusals need care. If the name is not registered, reading fails with "Class TOrderAspect not found" (the class name goes into the message). If it is registered but has no maker, or its maker is for items while the stream puts it on a list, reading fails with "Invalid class type". After any refusal the test unregisters the name so the next case starts clean, and the registration tests undo what they add.

Nesting is the other edge. The list's own property names carry the writer's path prefix, but the collections written inside them, including an item's SubItems list and its Items, use plain names. After WriteDataItems returns, the caller's path and root must be put back exactly as they were.

The tests should pin all of this down. The sub-items test becomes a byte-for-byte comparison with a stream built by hand: the prefixed Extensions and Items at the top, plain names inside, and the item after the sub-list again inside the top collection. It also checks that the path and the root are restored. A new test registers a rating aspect, an order aspect and a tagged item. It writes a tree, looks for the length-prefixed names of their properties in the bytes, reads into a fresh provider, checks each value and the parent link, and rewrites to identical bytes. Another test runs the three refusal cases against the stream written that way.